BigModPow runs the private-exponent step of the secure open with fixed 2-bit windows on 32-bit words. That is slow for full-size moduli, and it does not use 64-bit multiplies where the compiler offers them. The exponentiation should be faster for odd moduli while keeping timing independent of the exponent and of the powers of b. Even moduli still need correct results. The header comment should describe the behaviour accurately.

Today BigModPow reads e from the top in fixed 2-bit windows. An odd m goes through Montgomery form on 32-bit words, and an even m is reduced by long division. The only wide path is a pair-step trick in AddMulCore on little-endian compilers with a 128-bit integer. The number of multiplications per exponent bit stays high. My plan is to move the Montgomery arithmetic onto limbs as wide as the compiler multiplies exactly: 64-bit when __SIZEOF_INT128__ exists, 32-bit otherwise, as on the 32-bit Windows build. I also want to widen the windows to 5 bits. The pair-step code then loses its reason to exist. A build flag that forces 32-bit limbs lets native tests check what Windows runs.

The constant-time promise has to hold over the wider windows. Table selection must touch every entry, and every exponent word must cost the same, leading zeros included. Even m has no Montgomery form, so it goes bit by bit with long division, and the comment must now say its time depends on e and on the values. The contract on e = 0, m = 1 and aliasing stays as it is. Tests should compare exponents 0..69 against plain square-and-multiply for three moduli. The first is full-length odd. The second is three-word odd, which leaves a part-filled top limb when limbs are 64-bit. The third is even.